There is no test for the case where the library entry point loads but returns an error status and gives no application. The reader should fail cleanly and log a readable message with the status. A later read should also be able to load again and succeed, so the failure leaves no stale state behind.

The fake library's GetSketchUpSkpApplication always hands back a new FakeApplication unless the out pointer is null. That means the reader's path for an entry call that returns a real failure status is never exercised. The existing start-failure tests cover a missing library and similar cases, not this one. To reach it, the fake needs a per-session entry status that the entry function returns in place of creating an application. A setter exported from the fake namespace is the least intrusive way, and it fits the existing Session state next to counts and lastOpenedPath.

The test should set kOutOfMemory and check that Read returns nullptr. It should then check the exact log text, including the status number 9, which the reader probably formats from the status name and value. Right after the Read check, before the log check, it restores kOk so a failing assertion cannot leak state into later tests. Last, it reads again and expects success, showing that the application slot stayed empty and gets loaded fresh rather than caching a null.